The EQ response and crossover tests do not match the project's formatting style. Some case tables have columns that do not line up. One assignment in the low-pass crossover test runs past the line-length limit. The table in the slope test is laid out differently from the other tables. Because of this, running the formatter over the file produces churn, and later real edits to these tests get buried in whitespace noise. I want the file to be stable under the formatter, with no change to what any test checks.

Three spots in this test file are out of step with the formatter. The first is the case table in GainAndQSettersFollowTheTypeRules. It holds SetterCase entries two per line, and the second entries do not start at the same column, because entries such as {1, -20.0f, -15.0f, 0.01f, 0.1f} are wider than their neighbours. The second is in LowPassSumsAllFourSectionsIntoTheTotal: the line that computes sections from Band(9) and Band(10) is a single statement that is clearly longer than the limit. The third is the Case table in SlopesKeepTheFamily. It hangs off the opening brace at a deep continuation indent, which is not the block-style layout the formatter wants for a table this wide.

In the other tests I am touching, the formatter's output follows two patterns. Some long brace tables open with the brace at the end of the declaration line, and their entries sit one indent level in, two per row, with the second column padded to line up. Long expressions break after the "=" and continue on an indented line. I will take the formatter's output as it is and not hand-tune anything. If I hand-align in some other way, it will be reflowed the next time someone formats the file, and the point here is that the file should stop changing when the formatter runs.

I will not restructure the tables. That means not splitting them into one entry per line, not naming the fields, and not pulling them into helpers. Any of those would make this more than a formatting pass and would mix a review of test logic into what should be a purely mechanical change. The table values, their order and the loops over them all stay as they are. The only change is the whitespace and line breaks around the entries. The wrapped sections expression keeps the same operands and the same addition.

The edge case to watch is the alignment padding. It has to go between entries, never inside a braced initializer in a way that could mislead a reader, and every trailing comma and closing brace has to stay where the compiler expects it. Reflowing the slope table moves its final closing braces onto the last entry line, followed by the semicolon, and I need to check that the nesting still balances for the std::array<int, 4> members.

No new test is needed, because behaviour is not supposed to move. What should hold is this: the file builds, every test in it passes exactly as it did before, and running the formatter over the file afterwards produces no further edits. The other test files getting the same kind of reflow should meet the same bar.